The header comment for the pipeline's RetrieveNextBuffer only explains the C++ out-parameters. Python users don't know what the call takes or returns, or that buffer memory gets reused after release. They need this documented to use the method correctly.

Today the comment on RetrieveNextBuffer describes aBuffer and aOperationResult as C++ out-parameters and aTimeout as the milliseconds to wait. From Python those pointers cannot be passed, so the binding probably takes only the timeout and hands the results back together. I want the comment to say that in the same "From Python:" form I am adding to ZuStream::CreateAndOpen, stream.RetrieveBuffer and ZuDevice::CreateAndConnect. It should give the unpacking form result, buffer, operation = pipeline.RetrieveNextBuffer(timeout), say that the buffer is None unless the result is OK, and say that the two out-parameters are not passed.

The more important edge case is memory. The buffer's views point at memory that later frames reuse, so anything a Python user keeps must be copied before ReleaseBuffer. Otherwise the kept data is silently overwritten. The existing note that every taken buffer goes back through ReleaseBuffer stays as it is.

I call the return value a tuple here. The stream comment says "a list", though, so I need to check what the binding really returns and make the two comments agree. A Python test should unpack three values from a short-timeout call and expect None for the buffer when the result is not OK. It should also confirm that data copied from a buffer's views stays intact once later frames arrive after release.